Tests press dialog buttons by calling their activate callbacks directly, outside any event pass. When a Cancel closes its own screen, its button can be freed while the button's own code still uses it. Tests should press buttons the way the operator does, in every test that presses them.

Right now this header declares Press(Widget) and CallAction(Widget, const char*) among the widget helpers. Some tests skip them and call XtCallCallbacks with XmNactivateCallback themselves. That runs the callback with no event pass around it, which is not how an operator's press runs. A Cancel that destroys its screen can then free the button while the button's own code is still using it. The fix is one shared press that arms and activates the button inside an event pass, used in the same way everywhere.

I'm moving both declarations into their own header, press.h, and including it here, so every current user of this header still sees them. Other tests can then include press.h on its own. The dialog test's Press(const char*) sends Return on "*text" to CallAction "activate" and everything else to ::Press. The screen-openings Activate calls Press as well. Separately, I'm documenting that SaveScreenshot saves nothing for an empty path. A test should check that a Cancel that closes its own screen no longer fails.